The get, png and find commands each carry their own copy of the code that reports names that matched no resource. The message is "no resource 'NAME' in the game", then " of type EXT" when a type is given, then " archives" unless the override is in use. All three copies are the same today. They can drift, though, and any wording fix has to be made three times. I want one shared place that produces these lines, so that all three commands report missing names the same way and still exit with the failure status as they do now.

Right now `Tool::get`, `Tool::png` and `Tool::find` each collect unmatched patterns in a `missing` vector through `select`. After their main work, each one walks that vector. For every name it calls `fail` with the text built from the name, an optional uppercased `typeextension(*type)`, and the " archives" suffix when `useOverride` is false, and then it sets `status = kFailed`. The three loops are identical, character for character. That is the whole problem: there is nothing broken yet, only duplication that invites the three messages to diverge.

I'll add a private member next to `select` and `writeFolder`. It takes the missing list, the type and `useOverride`, emits one error line per name, and returns `kFailed`. Each call site then becomes `if (!missing.empty()) status = reportMissing(...)`. A free function would also work, but `fail` is a member, so a member helper is the natural fit. I considered having the helper return nothing and leaving callers to set status. Returning `kFailed` keeps the call a single line and matches how the rest of the file passes status codes around.

The empty check matters. In the old loops, `status` was only changed when at least one name was missing. If I called the helper unconditionally, it would overwrite a good status with `kFailed` even when nothing was missing, or clobber some other earlier failure code. Guarding on `!missing.empty()` keeps the old behaviour exactly. Ordering also stays the same. In `get` and `png` the error lines still come after the work and before the summary line. In `find` they still come after `io_.out << text`.

Tests should pin the exact message text in all three variants: without a type, with a type giving the uppercase extension, and with and without the " archives" suffix depending on the override. They should also check one line per missing name, in pattern order, and a failing exit status from get, png and find whenever any name is missing. The summary lines should still print when some names matched. A run with no missing names should keep its previous status.